The info, render and play tool test fixtures each repeat the same code for creating a per-process temporary scratch directory and removing it afterwards. That duplication should go away, so every fixture sets up and cleans up its scratch directory the same way from one place.

Today XmInfoTest, like XmRenderTest and XmPlayTest, builds its scratch_ path in SetUp from temp_directory_path() plus a prefix and ::getpid(), creates it, and calls remove_all in TearDown. The three copies differ only in the prefix string. I want one shared ScratchFolder helper that takes the prefix and exposes path(). It probably creates the directory when constructed and removes it when destroyed. Each fixture then holds a ScratchFolder member instead of overriding SetUp and TearDown.

To keep the helpers such as run() untouched, I keep scratch_ as a const path initialised from folder_.path(). That only works if folder_ is declared before scratch_, because members are initialised in declaration order, so the order has to stay as it is. The helper itself, and its header, still need writing where all three test files can reach it. The existing tests already exercise the directory through runTool, so they should keep passing unchanged. A small check that the folder exists while the fixture lives and is gone after it is destroyed would pin the cleanup behaviour down.